Today the viewer shows the open level only through the main viewport. There is no way to browse the level's objects by name and see one assembled on its own. I want a separate Objects window, opened from the View menu with Ctrl+B. It lists the objects with a filter and draws the selected one fitted in its own viewport. It should use the same Game Materials, Background and Lit Materials settings as the main window, so that inspecting single objects needs no fiddling with the main view.

The main window header declares its menus and actions as public members and pairs each with a click handler. View already holds Fit and the Background items. The new window lives in its own class, VentanaObjetos. All this header needs is an action under View, a handler that opens the window, and a way to reach it. I forward-declare the class rather than include its header, as the header already does for VentanaPanel and the others. I keep the window open across clicks. Ctrl+B should bring back the same window, not stack new ones. So the handler builds it only when none exists and otherwise shows, raises and activates it.

The window deletes itself on close (WA_DeleteOnClose). A raw pointer would dangle after that, so I hold it in a QPointer, which nulls itself. That means including QPointer here. The Objetos() accessor returns the live window or null, which gives tests a handle. A test should check three things. Ctrl+B opens exactly one window. A second trigger returns the same instance. After closing, Objetos() becomes null and the next trigger builds a fresh window. The window is built with the main viewport's panel and the shared GameMaterials1, Background1 and LitMaterials1. It also gets a callback that reads the spin factor from Edit1, so both windows share those settings.